When the program is started with -display pointing at an X server and DISPLAY is unset or names another server, the global hot key is grabbed on the wrong server, or on none at all. It never fires where the program's windows are. The hot key should be grabbed, and should fire, on the server that shows the program's windows.

The grabber's constructor calls XOpenDisplay(nullptr), which follows the DISPLAY variable. The program's windows, though, live on whatever server the platform connected to, and -display can set that. With -display and no DISPLAY, the open fails and no shortcut works. With a different DISPLAY, keys are grabbed on a server the user is not typing into. The clipboard reader and the WM_DELETE_WINDOW atom lookup have the same flaw, so I'm giving all three one shared helper, MXDisplay::open(), which opens the windows' server. This is better than patching each call with a getenv fallback. It also lets the clipboard reader drop its own xcb platform check, so the helper probably has to return null when the platform isn't xcb.

The test starts a second copy of the program with -display set and DISPLAY unset, and passes the display name in a separate variable. That child sends Ctrl+Shift+F9 through XTest to the named display and expects exactly one activation. To make this possible, MTestXInput needs to accept a display name. If the parent has no display with XTest, the test skips.